The status screen shows how long the run has been going, but not how long the current pass still has to go. On a large machine a full pass can take hours, and there is no way to tell whether to wait or come back later. I want an estimate of the time left in the pass, kept up to date as the tests run. It should say whether it refers to the quick first pass or to a full pass, and it should appear on the serial console too. When there is no clock, or no honest basis for an estimate yet, it should show nothing rather than a guess.

Today progress_tick redraws the elapsed time, the temperatures and the progress bars, and pass_ticks counts the ticks done in the pass. test_tick_counts holds the expected ticks per test for the quick pass (index 0) and for full passes (index 1). Nothing turns these into a forecast. The frame line under the bars, row 6 from column 43 to 79, is empty border that no message reaches, so the estimate can go there without moving anything else.

The forecast itself is simple. I record the TSC in display_pass_start. On each tick I take the elapsed TSC count divided by khz, which gives milliseconds, multiply by the counted ticks still to come, and divide by pass_ticks. The ticks to come are the rest of the current test (its count minus test_ticks, if positive) plus the counts of the enabled tests after it. A skipped test is handled for free this way: once current_test moves on, its unrun part is no longer counted. I cast the counts to int32_t and require them to be positive, so any count that is zero or below adds nothing. I could have extrapolated from the pass bar's fraction instead. But the bar's total includes work that a skip throws away, so counting only what is actually still to run gives a more honest answer.

The speed should not be trusted during the first test of a run. Until one test has ended there is no real measure, so I count test starts in display_test_start, capped at 2, and reset the count in display_test_start_screen so a restart begins without a measure again. Once a test of the run has ended, a later full pass may estimate from its own first tick, because its own elapsed time and tick count are already meaningful. The estimate is also withheld when khz is 0, when no ticks are done, when nothing is left, when the clock has not advanced, or when the result would pass 999:59:59, which the field cannot hold. Text lengths vary, so each update redraws the whole stretch as frame (0xC4) before printing. Clearing touches the screen only when something was shown, so the border is not rewritten on every tick.

Time spent in the settings menu during a run is not testing time, and counting it would inflate the estimate. I route both ways the menu opens from handle_key, the pending F1 and a direct F1 at a tick, through one helper. It shifts pass_start_tsc forward by the time the menu was open.

The clearing routine is defined outside the anonymous namespace so that other code can call it. That probably includes the end of a pass, which should clear the line; whether that call and the header declaration are in place still needs a look. In progress_tick I mirror the new row to serial alongside the other status regions, on the same refresh interval.

A test should use a slow clock of one second per tick, with two enabled tests and small counts. It should check that the line stays bare throughout the first test, and that after the second test starts it reads " about 0:00:29 left in quick pass " and then counts down. It should check that the line clears when nothing is left and again at the start of a full pass, and that a full pass shows "this pass" from its first tick. Skipping a test should drop its remainder from the estimate, a restart should lose the measure, and without a clock the line should stay empty.